The vector search is written out twice. The AVX2 path and the AVX-512 path each have their own loop that takes the criterion forms four at a time and picks a specialised search by form count and blank rule. The two loops are identical apart from which search they call, so every fix or tweak to the grouping has to be made twice, and the copies can drift apart. I want one shared grouping loop that both instruction sets use. Search results and the per-level selection in `CodeEnService` must stay exactly as they are.

Today each instruction set has three layers. At the bottom are the kernels `ChercherAvx2<N, TousBlancs>` and `ChercherAvx512<N, TousBlancs>`, which keep up to four anchors in registers. Above them is a `ChercherAvx2<TousBlancs>` (and an AVX-512 twin) that walks `formes` in steps of four. It switches on `std::min<std::size_t>(4, formes.size() - k)` to call the 1-, 2-, 3- or 4-form kernel, and returns true at the first hit. On top is a non-template overload that takes a runtime `tousBlancs` and picks the template. `CodeEnService` stores that top overload as the search function pointer. The two middle layers differ only in the kernel name, and the same is true of the two top layers.

I want a single template that takes the instruction set as a parameter. The simplest carrier is a small tag type per set, `Avx2` and `Avx512`, each with a static member template `chercher<N, TousBlancs>` that forwards to its kernel. The shared `ChercherParQuatre<Jeu, TousBlancs>` then calls `Jeu::template chercher<...>`. The `template` keyword is needed because `Jeu` is a dependent type. A thin `ChercherParQuatre<Jeu>` turns the runtime flag into the compile-time one, and `CodeEnService` takes `ChercherParQuatre<Avx512>` and `ChercherParQuatre<Avx2>`. Taking those addresses instantiates them, and their signature matches the old top-level overloads, so the field in `Code` should not need to change. I should still confirm that against its declaration.

I considered two other ways. One is passing a function pointer to the kernel as a runtime argument. That would turn the four per-count calls into indirect calls and makes the template instantiations awkward to name. The other is a macro that stamps out both loops, which keeps the duplication in effect and only hides it. A tag type keeps everything resolved at compile time, so each (N, TousBlancs) pair is still its own loop, as before.

The shared loop and the dispatcher carry no `ORV_AVX2` or `ORV_AVX512` attribute. That is deliberate: they do no vector work themselves, and calling a target-attributed function from ordinary code is allowed. The forwarding `chercher` members also lack the attribute, so the compiler cannot inline the kernel into them. That is acceptable, since each kernel call scans a whole range and one extra call frame per group of four forms is negligible. Everything stays inside the existing `#endif`-guarded block, so builds without AVX2 support are unaffected.

On edge cases, an empty `formes` means the loop body never runs and the result is false, as before. A count that is not a multiple of four still ends with a shorter group through the `min`. The early return on the first hit is kept, so the order in which forms are tried does not change. I also need to check that nothing else in the project refers to the six-argument `ChercherAvx2` or `ChercherAvx512` overloads that go away, such as a header declaration or a test calling them directly. If something does, it should point at the new dispatcher instead.

Tests should pin down that the AVX2 and AVX-512 levels still agree with the scalar path. They should use form counts that hit every branch of the switch and the tail: zero, one through four, five, and eight or nine. Each count should be tried with both values of the blank rule, with matches placed in the last group so that a wrong group offset would show. Capping the level through the existing `plafond` makes both dispatch paths reachable on one machine, where the hardware supports them.